The sample-round player tests each manage their own master copy of the sample data. They create it in a temp directory once per suite, copy it into the working directory before every test, and delete it at the end. Other test files probably repeat this same setup. I want these tests to get fresh sample data through one shared harness facility, so the copying logic lives in one place and the tests stay consistent.

Right now SampleRoundPlayerTest keeps a static std::string* master_. SetUpTestSuite fills it with a fresh temp dir from harness::FreshTempDir and writes WriteSampleData into it. TearDownTestSuite runs remove_all on it and deletes the pointer. SetUp copies master_ into current_path recursively with overwrite_existing. This is a suite-level cache held in a raw heap pointer. Any other test that needs sample data probably repeats it or writes the data again each time.

I'll drop all of that and call a harness helper, harness::CopySampleData, passing current_path().string() as the target. Caching and cleanup then move into the harness, and this fixture only asks for a copy. The helper needs adding to the harness if it isn't there yet. It must overwrite existing files the way the current copy_options do, and the harness has to remove whatever master copy it keeps when the process ends. The existing round tests already pin down the behaviour. They should still pass, with each test seeing unmodified sample data even after an earlier test has changed its working copy.